An apply that changes several game files writes and replaces them one at a time. If the disk fills up on a later file, the earlier ones have already changed, and the run has to roll them back. I want every new file written out in full before any game file is replaced. A run killed part-way should still be undone completely by a plain restore, leaving no stray files in the game folder. The killed-apply CLI test should check exactly this.

The killed-apply CLI test currently expects exactly one difference from the starting hashes once the child is SIGKILLed "between the two files". That matches the old order, where each file is written and replaced before the next one starts. Under the new order, the apply first writes every file beside its target, then syncs, then lets each one take its name. A kill between the first and second rename therefore leaves two differences. The first game file has its new content. The second game file is unchanged, but its staged copy, whose name contains ".pitwall-staged-", sits next to it. So I assert two differences and use std::count_if to check that exactly one of them is a staged name. That needs <algorithm>. I should check that the kill hook still fires between the renames and not between stagings; otherwise the count would be different.

Restore now has two jobs: put the first file back, and delete the orphaned staged file. The existing check that Differences(before, Hashes(g.b)) is empty after restore already covers both, because a leftover staged file would show up as a difference. I'm adding a comment there to say so. The list check, "Apply of carset all.GMS (items 1)", stays the same, because the restore point is still recorded before anything is written. Restore probably needs to learn to recognise and remove staged leftovers; that code still needs a look.